The borehole table's undo command is a hand-written class that stores before and after states and calls the model's apply on undo and redo. The same pattern probably exists elsewhere in the UI. It should come from one shared definition, so that undo behaviour stays the same everywhere and the boilerplate is not repeated.

Right now the anonymous namespace defines BoreholeCommand as a QUndoCommand subclass. It holds a BoreholeModel reference and two BoreholeRows snapshots, and calls m_model.apply with the before snapshot on undo and with the after snapshot on redo. Nothing in it is specific to boreholes except the model type, the row type and which member function it calls. Other tables that snapshot whole states probably have near-copies of this class. So I want a template, ApplyCommand, in depthui/applycommand.h, parameterised on model type, snapshot type and a pointer to the apply member. I'm choosing a template over a common base class with a virtual apply so each model keeps its own apply signature with no forced interface. A type alias keeps every call site that builds BoreholeCommand(model, before, after, text) unchanged.

The template has to keep the existing constructor order and move the snapshots in. It also has to hold the model by reference, as the current class does. A test should push a command, undo and redo it, and check that the model matches the before and after rows each time.